Setup never shows the script's main setup window: the title, title font and colour, the background gradient, the screen graphic and the intro picture are parsed, then handed to a placeholder for unbuilt features instead of being displayed. Users should see the window as the script describes it, with its pictures read from the source disk like any other source file.

Right now InstallRun takes a LaterFeatures reference, and Main calls later_.ShowSetupWindow(plan_) right after ParseScript. The tests and main wire in a NotBuiltYet stub for it, so nothing appears on screen. Showing the window belongs to the front end, next to the dialogs. So I drop LaterFeatures from the constructor, the member and the include. InstallRun will gather a MainWindowLook from the plan (title, font, colours, graphic position, and the OK, Cancel and Quit prompt texts) and call ui_.ShowMainWindow with the intro picture and intro_seconds. The FrontEnd default does nothing, so the terminal and answers front ends need no change. The window front end probably needs a look to confirm it uses every field.

Pictures go through a new private LoadPicture. It applies LeadingReplace and puts a name with no drive and no leading backslash under source_dir_. It reads the file through sources_, so the attached store is tried first, then decodes it with ReadBitmapFile. If the file is missing it returns nullopt, and the window shows without that picture instead of stopping the install. The callers of the constructor, the test fixture and main, lose the extra argument. A test should pin down that a relative graphic name resolves against the source directory and that a missing picture does not stop the run.